Building a practice buffer with the metronome enabled is needlessly slow on long songs. The click for each beat sizes its duration by looking up the time signature in effect, scanning the whole signature list from the start, twice per beat. Click lengths should instead follow the actual spacing between consecutive beats. The signature lookup should scale well for songs with many meter changes. Practice buffers should build quickly without changing what the metronome sounds like in normal use.

Today `SignatureAt` walks the signature vector linearly, keeping the last entry whose `Time` is not greater than `tick`, and returns a default `TSignature` if none qualifies. In `BuildPracticeBuffer` the metronome loop calls it twice for every beat returned by `MetronomeBeats`, only to feed `Beats` and `Power` into `MetronomeMeter` so it can read `BeatTicks` for the click length, capped at 48. That is quadratic-ish work, and it also assumes the beat spacing matches the signature's nominal beat length. The beats list already knows where the next click falls. So I take the duration from the gap to the next beat, halved and capped at 48 as before. For the final beat, which has no successor, I assume a 96-tick gap. The signature lookup is no longer needed in that loop.

I still keep `SignatureAt`, since `signatures` is probably used elsewhere. I rewrite it with `std::upper_bound` using a comparator on `Time`, then step back one element. If the result is `begin()` it returns a default signature, which matches the old behaviour for ticks before the first entry and for an empty list. This relies on `Signatures` producing entries sorted by `Time`, which still needs a check. With equal times, upper_bound picks the last one, as the old loop did. Tests should cover lookups before, at and between signature times. They should also check click lengths for the regular, irregular and last beats, and that zero-gap duplicate beats give zero length.